The game-flow tests walk a day from the menus through its briefing and debriefing, but nothing covers a brand-new player's first day. That day is the one with the opening comic strip and the tutorial. Nothing checks that the tutorial can be played to its end inside the real application, that the win is recorded in the profile, that the career map then opens day 2, or that quitting writes the player's progress to the preferences file on disk. A regression anywhere along that path would go unnoticed. We want an end-to-end test covering it.

The existing flow tests drive the application through the widget manager with clicks and batches of updates, such as Updates(80) or the five-second constant. The day test earlier in this file checks highestLevel, bestScores and awards in the in-memory profile store. None of them starts from a fresh profile on day 1. None plays the tutorial. None looks at what ends up in the pref file after Shutdown. Day 1 is different from later days, because an opening strip comes before the briefing and the tutorial has to be followed step by step. Writing scripted clicks for that would be long and brittle.

The level simulator already has a tutorial player, SimPlayer, built by MakeTutorialPlayer. It knows how to follow the tutorial's steps against a board. I'd rather reuse it than duplicate its logic in the test. Its interface is BeforeUpdate(board, gameTime) and Report(FILE*). So the loop calls BeforeUpdate, runs one widget update, and advances game time by 0.01 s, which matches the 10 ms update period already noted in the file. That gives the player the same view of time it has in the simulator, and the application's own board does the rest. The test has to include the SimPlayer header from the level-sim tool. Whether the test target already links that tool's sources still needs a look in the build files.

The loop stops once either the win or the fail debriefing becomes visible, and it is bounded at 300 × 100 updates so a stuck tutorial fails the test instead of hanging it. After the loop I assert that the limit was not reached and that the win debriefing is the one showing. To prove the tutorial was really followed and not skipped, I have the player report into a tmpfile, read it back into a string, and look for "tutorial: ended at". If that text is missing, the failure message prints the whole report.

Before the loop, the strip has to be open while the briefing is hidden. Clicking its "next" button then closes the strip and shows the briefing, which CloseBriefing dismisses. After the win the board is no longer running. Money meets the level's moneyGoal, and the profile has highestLevel 2 with bestScores[1] equal to that money. Day 1 has no closing strip. So after letting the debriefing settle, clicking "menu" returns to the main menu, and the career map should report day 2 as its last open day.

Persistence is the other half. Setting the answer queue to {1} answers "yes" to the quit prompt, and Shutdown should then write pref.dat. I read the file back with GetPrefFilePath and ReadPrefFile from the PrefFile header, and decode each slot with PrefSlotCount, PrefSlotOffset and DecodeProfile from PrefFormat. Exactly one slot should be named Gus. It should decode without problems and carry highestLevel 2 and the same best score. Matching on the name rather than on a fixed slot keeps the test independent of slot ordering. Using cstdio for the tmpfile means adding that include.

Finally, as in the neighbouring test, I check that the log never says "Resume without a matching Pause". The strip, the briefing and the tutorial all pause and resume the board, so an unbalanced pair would be a likely bug here.